The read-ahead tests still rest on fixed sleeps: 60 ms to let the readers notice a pause, 30 then 60 ms to let them settle, 50 ms after a stop. They also wait for a worker to end with an open-ended loop. On a loaded machine the sleeps can be too short, so the tests pass without proving anything or fail at random. A worker that never ends hangs the run. The tests should wait on what the reader threads are actually doing, fail plainly with a message when a worker never ends, and try harder to land a pause mid-walk.

Today the fixture's Attendre spins on travailleur.Fini() with 1 ms sleeps and no upper bound, so a stuck worker hangs the whole run. The pause tests assume that 60 ms, or 30 plus 60 ms, is enough for every reader to reach the pause and look at it again. The stop test assumes that 50 ms after Arreter nothing can still count a listing. None of these sleeps measures anything. Under load a reader may not have run at all within that time, and then the check that LecturesAvance() has not moved proves nothing.

What I can observe is the reader threads themselves. The walk and its readers are new threads of this process. I take FilsDuProcessus::Liste() before the walk starts and use Nouveaux(avant) afterwards to find them. For each one, Sommeils() gives how many times it has gone to sleep and EnAttente() tells whether it is sleeping in a wait right now. An idle reader looks at the pause every few milliseconds, so if it has slept a given number of further times and is back in a wait, it has seen the pause and is not in the middle of a listing.

I write a local helper, AttendreRegardsDesLecteurs(avant, fois), that waits through AttendreSansEvenements until at least Lecteurs of those threads meet both conditions. The walk's own thread, being paused, sleeps without waking and never qualifies, which is why I count to Lecteurs and not to the number of new threads. In the first pause test, three looks replace the 60 ms sleep. In the read-ahead test, three looks let a listing that was already under way finish before I sample enPause, and five more looks replace the 60 ms window. The helper starts counting sleeps from the moment it is called, so the 5 is measured after enPause is taken. Each snapshot of avant has to be taken after ThreadStockage starts and before the walk starts, so that the storage thread is not mistaken for a reader.

For the stop test, counting sleeps makes no sense once Arreter has returned, because the readers are supposed to be gone. The right condition is that at most one new thread remains, since the walk's own thread may still be on its way out. If more remain, the failure message reports how many there are.

The read-ahead test also misses the pause window too often. Walking this tree takes a few milliseconds, which is less than the time slice this thread can lose. I raise the number of tries from 5 to 30. An idle machine still needs only one try. Fixed delays cannot solve this, because the race is in whether the pause lands at all, not in how long we wait afterwards.

Attendre becomes an ASSERT_TRUE on AttendreSansEvenements with FinMaxMs set to 300000. That is generous enough that reaching it means a real hang. Because the ASSERT sits in a void helper, it only returns from the helper, so callers that go on may need a look for fatal failures. The other test files get the same bounded wait, and two of them the thread-state approach. What the tests should pin down is unchanged: no listings are counted during a pause, entries read ahead before a pause are read again after it, and no reader outlives a stop.